The case-insensitive comparisons, starts/ends checks, collation and wildcard searches on VMString are moving to faster block- and vector-based paths. The tests only exercise short inputs, so a slip at a block or vector edge, or in the short tail after the last whole block, would go unnoticed. I want tests that pin these members to a plain byte-by-byte answer on long inputs. They should cover differences and string ends just before, at and just after a block boundary, and random ranges of every length up to a few hundred bytes. Behaviour must stay exactly as it is today.

`Positioned` currently compares eight-byte words with the `FoldWord` trick, then finishes byte by byte. It is about to call `textvector::Mismatch` instead, and the pattern searches are getting a vector filter. The existing `AgreesWithAPlainMatcher` test uses short texts, so it probably never reaches a full vector block or the tail after one. Every member that forwards to the comparison (`Compare*`, `Collate*`, `StartsWith*`, `EndsWith*`, prefix variants, for bytes, C strings and texts) inherits whatever the new routine gets wrong. I want one test per path that would catch that.

C strings are measured a block of 8192 bytes at a time while they are compared. The first test therefore builds a 20000-byte repeating alphabet and compares it against its upper-cased copy. It then places a difference at 8190, 8191, 8192, 8193, 16384 and 19999 and expects -(at + 1), signed by the raw bytes: '~' is above the lower-case letter. At each spot it also cuts the C string short, expecting at + 1, and checks `CompareCStringPrefixNoCase` with the limit at the spot and one past it. A text cut short at the same spots must give -(at + 1), and `CollateCStringNoCase` must give -1. This pins both a mismatch and a terminator falling on either side of a block edge.

For the searches, I use texts of 16 to 195 bytes, long enough for whole vector blocks plus a tail. Most patterns are cut from the text itself, with letters case-flipped at random and '?' mixed in. That way most searches hit, some only after a false candidate or a misaligned one, and the vector filter's candidate checks get exercised rather than just its rejections. A quarter of the patterns are random. The start position and returnEnd are random too. Results go against the existing `ReferenceCased` and `ReferenceNoCase`, and I require more than 1000 hits so the test cannot pass by always missing.

The broad test draws ranges from 0 to 299 bytes. Most bytes come from 'A' plus up to 57, which spans the punctuation between 'Z' and 'a'; a folding step that touches '[' or '`' would show up there. A quarter of the bytes are anything from 1 to 255, so bytes at 0x80 and above must be left alone. No byte is zero, so `c_str()` sees the same range as the byte forms.

The second string is the first with random case flips, one byte possibly replaced and possibly truncated. The expected value comes from a walk using `Lower` for equality and the raw unsigned bytes for the sign. The shorter length + 1 is the answer when one string is a prefix of the other.

From that one walk I derive the Collate sign, StartsWith (the walk reached the end of b), a prefix answer computed with both sides capped at a random limit, and EndsWith against a's tail when b fits. Each is checked for the bytes, C string and text forms alike, except the prefix answer, which is checked for the C string and text forms only. The companion hash test covers the fast CRC's 4096-byte blocks and two-byte characters cut at an edge. The fuzzer gains the halves comparison, so these tests only need to cover comparison and search.